A configuration that an earlier read kept can't be written back to a switch exactly as it stands. Writes only go out from the edit screen. Restoring a switch's own bytes must be possible. It must also refuse when those bytes hold switch address FFFFFF, the address every switch answers to.

Today SwitchTransfer::begin picks its check from a writing flag. It runs SendRefusal or ReadRefusal against the screen. writeSwitch then encodes every frame from that screen. A held configuration has no screen, so there is nothing to check it against. I'll have begin take the refusal itself as an optional, so each caller decides what applies. readSwitch passes ReadRefusal(screen). The frame loop gets split out into writeFrames, which takes one encoder called with each part's number. With that in place, writeHeld can stream the held bytes while the header screen still does the addressing.

The held check belongs beside SendRefusal in the send checks. HeldRefusal compares held.switchAddress against kEverySwitch. It returns a GlobalSwitchAddress refusal whose message reuses kGlobalAddressReason and ends with "So nothing was sent." Any other address passes. The header still needs the NoPort check. Tests should show that held bytes with FFFFFF are refused, with the outcome end and the message recorded and no frames sent. A held set with an ordinary address should go out as ten frames.